This source file, like several of its neighbours, drifts from the project's configured formatting. References are written as `Type &name` instead of `Type& name`, and closing-namespace comments have one space before `//` instead of two. Please bring it in line with the configured style so the formatting check stays clean and real edits don't get buried in whitespace noise. Behaviour must not change.

Today this file declares `ApplyColumnLayout(SearchWindow &window, ...)` and `LaunchSearch(SearchWindow &window, SearchState &state)` with the ampersand attached to the name. Both namespace closers read `} // namespace` with a single space. The walker sources show the same habits on `SearchContext &context`, `ItemIdBuffer &buffer` and their trailing comments. Nothing about logic is wrong. The layout simply doesn't match the style the rest of the tree is being normalised to, so any pass of the formatter rewrites these lines and pollutes unrelated changes.

I'd rather run the formatter over the file than hand-edit it, so that the result is exactly what the tool produces and stays stable on the next run. That means only whitespace and reference placement move. The bodies of `ClassifyShop`, `DecideLaunch`, `ApplyColumnLayout` and `LaunchSearch` stay untouched, as do the constants such as `ThirtyDayWidth`. One parsing helper file elsewhere comes out of the formatter with the opposite placement (`long long &out`, `char *end`), so how that directory's style is configured still needs a look. The check worth pinning is that the formatter reports no changes for this file afterwards, and that the build and existing tests behave as before, since the declarations' meaning is unchanged.